The Diagnostics page keeps what it knows about the connected unit (LED bits, satellite counts, fix validity) in a global status object that anything can read or reset. The command-line tool needs these same verdicts without creating hidden widgets. The state and verdicts should belong to one instance that both the page and the tool can use, and tests should read them from there.

At present the page header declares a global TDUT_Status DUT_Status holding LED, SatUsed, SatView and ValidFix, next to free NMEA helpers. Because the page's handlers write into that global, the page tests have to reset it by hand in SetUp with DUT_Status = TDUT_Status{}, and then check DUT_Status.LED after HandleRES. The ctl tool builds an off-screen TPageDiag and TPageSent, hides them and scrapes QLabel text, so it depends on QApplication. I am moving the state and the parsing into a TDiagnostics core that the page owns and reaches through core(). The ctl tool then keeps a TDiagnostics and a TOwnTransmissions of its own and runs on QCoreApplication. Each page gets a fresh core, so the global reset in SetUp is no longer needed.

In this test file I drop that reset line and read page->core().Status().LED. The test still has to pin down two things. A good "$PKVX,RES,LED,22\r" must give 0x22 and light the matching lamps. A sentence that is malformed, has no terminator, or carries another RES kind must leave the LED value at 0xFF and leave the lamps as they are. Other places also need updates: TPageReceived calls StationHeard, and the transmission test reads core().TxClocksRunning.